Printing a sheet of many copies of the same picture, for example labels or business cards, renders the whole page band by band. A printer that writes to a file then receives the same image data again for every copy, and the output grows large and slow. For white pages of whole-pixel, non-overlapping picture shapes, each distinct picture should be sent once and placed wherever it appears. The printed result must stay pixel-identical to the band render.

Today TdtpPage::PrintTo always goes through the band job. RenderPageBand renders each source strip and StretchBand hands it to the canvas, so nothing can tell that two shapes show the same picture. The canvas side gains a PlacePicture that copies an opaque picture 1:1 under a clip. By default it falls back to StretchBitmap, and a file printer can override it to write each image once. The document then needs a public entry point, PlacePagePictures, that decides whether a page qualifies, builds each shared picture once, places it at every shape, and otherwise returns false having printed nothing so that PrintTo falls back to bands. PrintTo should only try it when the print has no rotation, mirror or flip, the ratio is 1:1 and source has the same width and height as dest. I'll also free caches afterwards under dpMemoryOverSpeed, as the band path presumably does.

To place pixels exactly where the band would put them, I need the same cache-to-grid map that DrawCacheOnGrid builds inline. Rather than duplicate it, I'll pull that out into a static CacheToGridMap and reuse it. Likewise the clip-bounds computation in DrawCached becomes CutPixels, returning nothing when the cut has no finite area. For the qualifying test, placement must land on whole pixels (SnapToPixels), shapes must not overlap, and the page must be white with no background picture. Tests should compare placed output against band output pixel for pixel, and confirm that a disqualified page returns false with nothing drawn.